The simulator serves only plain HTTP. The real ad platform serves its login page, login info and report over HTTPS only, and all its session cookies are Secure, so the demo and the tests never exercise the scheme and cookie rules the product actually meets. The simulator should also serve every path over HTTPS on 127.0.0.1, with a certificate the build's own authority signs. It should mark every cookie Secure and announce the HTTPS port next to the plain one. Users should be able to pick that port, as they can pick the plain one.

Today the command-line parser takes one `--port` for a single server. The help text says the first line of standard output is "port <N>", and `SimOptions` holds one port. I want a second listener for TLS beside the plain one, so the option layer needs a matching `--https-port`. It checks the same 0 to 65535 range and treats 0 as any free port, exactly like `--port`. The error message stays parallel: "--https-port takes 0 to 65535". The `--port` help should now say "plain HTTP" so the two are not confused.

I keep plain HTTP rather than moving everything to HTTPS because the counter and the notice page stay plain HTTP on the platform side. Serving every path on both listeners is simplest. One route-registration function applied to both `httplib::Server` and `httplib::SSLServer` keeps the handlers identical, and it gives both the same socket options without SO_REUSEPORT. The certificate and key paths are compiled in as defaults in `SimOptions`, not exposed as flags, since only the build's authority should sign them.

The description text has to change with the output contract. The program now prints "port <N>" and then "https-port <M>" as its first two lines, so any parent that reads the port probably needs a look too. The bind failure message in main should name both ports and the certificate and key files, because a missing or unreadable PEM also makes binding fail. The option list passed to `addOptions` must include the new option, or `parser.value` would fail on it.

Tests should check three things. A login over HTTPS, with the build's CA trusted and verification on, returns 302 with every Set-Cookie carrying "; Secure". A client that trusts only the system roots fails the handshake. The session cookie's exact form becomes "Path=/; Secure; HttpOnly". A parse test for an out-of-range `--https-port` would pin the new message.